The help that radiosim prints, and the long help of several radioprog-cli commands, has lines that run past an 80-column terminal. Many radiosim option descriptions are single long strings, or break at a width that pushes them far past the right edge once they are printed after the option column. The terminal then wraps them mid-word and the columns fall apart. Every line of --help output should fit in 80 columns, with descriptions that wrap cleanly under their own column. The wording and meaning of each text should stay exactly as it is.

SimOptions() builds the radiosim option table. Each entry has a name, a value placeholder, a description and sometimes a section heading such as "Memory:", "Timing:" or "Faults:". Descriptions are split into lines by the "\n" characters in the strings. Some entries never got any: load, paced and silent-after are single long strings. Others, such as link, instant, latency-ms, corrupt-byte, garble-reads and fault, do break, but at around sixty columns. That width was probably chosen as if the description started at the left margin. In practice it starts after the option name and its placeholder, so those lines overflow. SimUsage() has the same problem in its intro paragraph: "...pseudo-terminal. Prints the device path" is longer than 80 characters.

The late-ms entry already keeps its lines under 50 characters, for example "how late late-ack answers, and late-double-ack's". I'll use that as the width for every description. Each one becomes a sequence of short literals joined by "\n", with the breaks at word boundaries. No word is dropped, added or reordered. The fault description needs the most care, because its KIND list has to wrap between commas: "extra-byte, late-ack, double-ack," ends one line and "late-double-ack, nak, bad-ack, trickle, lost" starts the next. Short entries such as wrong-model or the bands line already fit and stay as they are. Section headings are printed on their own line, so the long band-limits heading does not need a break either.

The other way to do this would be to teach the help formatter to wrap descriptions itself at the terminal or a fixed width. I'd rather not. The explicit-break convention is already in use, both here and in the command registrations. A wrapping formatter would reflow every existing help text at once, and it would need rules for indented example lines like the diff sample and the radiosim usage examples, which must not be reflowed. Hard breaks keep the source looking like the output and touch nothing beyond the text.

The same problem shows up in the long help of other commands, and I'll fix those alongside. The channels, new, diff and write help paragraphs get rewrapped to 80 columns. In the read help, the line that was stretched to fit "FILE \"-\" writes the image to" is split so that "\"-\"" moves to the next line. The write command's keep-addresses option description is rewrapped as well. Along the way the write registration gains [--keep-addresses] in its synopsis, since that option exists, and its one-line summary is shortened. In SimUsage() only the intro paragraph needs rewrapping. By my count the example line with --link comes to exactly 80 characters, so it stays.

There are a few edge cases to handle. The diff help contains a UTF-8 arrow, so any width check has to count display characters rather than bytes, or it will flag that line wrongly. I should also check how the option formatter indents continuation lines. If it pads them to the description column, as it probably does, the roughly 50-character budget is what keeps those lines inside 80 columns. Rewording is out of scope. Anything that compares help text verbatim, such as golden files or documentation generated from --help, probably needs regenerating and is worth a look.

For testing, a check should render radiosim's SimUsage() together with its option table, and the long help of every registered command. It should then assert that no output line is wider than 80 columns, counting code points. The test should also confirm that the text is unchanged once line breaks are normalised, so that rewrapping can never silently alter wording. That check would catch any future description that is added without breaks.